The console window behind the command line falls short of the real window in three ways. Ctrl+C during a long meter command, such as an archive read, kills the whole program, when it should stop the command the way the window's stop button does, so the records already read are kept. Picking an entry in a combo box changes only its index, never its shown text, so code that reads the text back gets nothing. And progress output breaks up the terminal: a message lands after the "done/total" counter on the same line, and ending a command prints a blank line even when no counter was ever shown.

Right now `ProcessEvents` in the console window does nothing, so a command that polls for a stop request between steps never gets one on the command line. `SetItemIndex` clamps the index to -1 when it falls outside `ItemCount`, stores it, and stops there. `SetProgress` rewrites the counter in place with '\r', but with a total of zero or less it always writes '\n', whether or not a counter is on screen. `ShowMessage` writes straight to the message stream and ignores a counter line that is still open.

Ctrl+C is the hard part. It arrives in a SIGINT handler, and that handler cannot reach a window instance or call a `std::function`. The handler should only set one lock-free atomic flag, and I will back that with a static_assert. The real work runs later inside `ProcessEvents`, which is where a click would arrive in a GUI window. I want three states: no command takes an interrupt, a command takes it, and one is requested. `SetInterruptHandler` moves between the first two. The signal-side function moves taken to requested with a compare-exchange and returns false when nothing takes an interrupt, so the program can end the usual way. A second Ctrl+C while a request is still pending should also return true. `ProcessEvents` swaps requested back to taken before it calls the handler, so each press runs the handler once. A plain bool would not tell "no command listening" apart from "already requested".

The flag is process-wide, so a window that dies with a handler still set must clear it. That means a destructor. Copying would then make the clearing ambiguous, so copy construction and assignment go away. The header also needs the new declarations, and the SIGINT handler and the code that installs a per-command handler (probably one that sets `ArchiveAbort`) belong in the command-line code. I still need to check how that code is wired.

For combo boxes I will let callers hand over the item strings. That also sets the count, and picking an index then sets the control's text to that item, or to an empty string for -1. The count can be changed later with `SetItemCount`, so I check the index against the stored list as well as the count. For progress I track whether a counter line is open. A message or the end of a command closes it with exactly one newline, and only when it is open.

Tests should pin these down. An index into a known list gives the item's text, and an index out of range gives empty text. With no handler the interrupt request returns false. With a handler it returns true, and the handler runs once on the next `ProcessEvents` and not again on the one after. Clearing the handler, or destroying the window, makes the request return false again. A message after a counter starts on a new line, and ending progress with nothing shown prints nothing.